The batch window benchmark gives no sign when a run does not go as meant. If the window raises a message box, nothing reports it. Nothing shows what the grid holds after the references are applied either, so a run that matched no files can look like a good timing. The harness should report any message and show the first row it displays.

Today main builds an AppContext with the certificate picker and the window registry, and context.prompter is never set. Any message the BatchWindow tries to show during applyReferences probably has no prompter to go to, or would need a person to answer it. I'll add a small Prompter subclass in the harness. Its show writes message.text to stderr and answers MsgAnswer::No. Saying No is the cautious answer, so the run never goes on as if someone agreed to something. Printing the message makes clear that any box means the batch did not run as meant. I wire it in next to the picker, before the WindowRegistry is built, and include platform/Prompter.h.

The second gap is what the grid actually holds. File matching is changing so that names like "86123452-01", and folders with dates such as "2026-11-30", still give their IE. A quick way to confirm the benchmark rows come out as expected is to print the first entry of rowsShown(), joined with " | ", right after applyReferences. I guard it with isEmpty so an empty grid prints nothing rather than failing. The print sits just after peakRssKiB is read, so it does not shift the memory baseline taken before it.